The case-insensitive string equality function has no defined behavior for strings that are not valid UTF-8. Invalid input should compare equal only to byte-identical input, so results stay predictable and invalid text is never folded as if it were well-formed.

The test suite feeds PairCase entries through a parameterized case-insensitive equality check. It already covers ASCII case differences, expansions like ß versus ss, the ﬁ ligature, dotted and dotless I, and CJK text. It has nothing for malformed UTF-8. How the comparison treats a stray 0xFF byte is probably unspecified today. It might fold the ASCII part and skip the bad byte, or decode it as a replacement character, or read it as U+00FF. Any of those could make two different inputs compare equal.

The rule I want is simple: if either side is invalid, compare raw bytes. The implementation probably needs a validity check before any folding, with a byte-equality fallback. I still need to look at that code. The tests should pin three things. "x\xFF" equals itself. "x\xFF" does not equal "X\xFF", so the ASCII part is not case-folded once the string is malformed. "x\xFF" does not equal "x\xC3\xBF", the valid UTF-8 for ÿ, so the lone byte is not read as Latin-1.